The accessibility code for named combo boxes and for toolbar buttons each repeats the same steps. Each installs its Qt accessibility factory once, sets a marker property on the widget, and drops any interface Qt already built for it. Each factory also repeats the same class-name-and-property check. This duplication should be consolidated so that the two behave identically and later marked widgets can reuse it.

Right now NameComboByLabel installs NamedComboFactory through a function-local static lambda. It then sets the kNamedCombo property on the combo and deletes whatever QAccessibleInterface Qt had already made, so the next query builds ours. MakeBarAccessible does the same thing for each QToolButton with kBarButton and ToolButtonFactory, installing the factory before its loop and marking and dropping inside it. Both factories test that the class name matches, that the object is non-null, and that the property is true. I'm pulling this into a shared header, base/AccessibleMark.h, with two helpers. MarkForAccessibleFactory takes the widget, property name and factory. IsMarkedFor takes className, the expected class name, the object and the property. Each call site shrinks to one line.

One difference matters. The static once-flag was per call site, so each factory was installed once. A shared helper can't use a single static for every factory. It has to remember which factories are already installed, probably in a set keyed on the function pointer, otherwise the combo factory would block the bar one. Marking must still happen before the cached interface is dropped. A test should mark a combo and a toolbar button in the same process and check that both get our interfaces, including when one was queried before it was marked. It should also check that each factory gets installed only once.